The consignment billing date prompt accepts dates that do not exist. When the closing day is set to 31, February's suggested date comes out as the 31st. Typed dates such as 20250231, 250229 in a non-leap year, month 13 or day 00 are also accepted. Any of these would charge every line tagged up to a day that never came. Impossible dates should be refused with the usual "cannot be recognised as a date" stop message. A closing day past the end of a short month should instead suggest that month's last day, which the prompt then accepts.

Today consignmentDatePreset reads the ShimeBi setting, trims it, pads a single digit with a leading zero and appends it to today's yyyyMM. A closing day of 31 in February therefore yields 20270231. consignmentLimitDate checks that every character is a digit before returning the last six characters. So that preset, and any typed answer with an impossible month or day, passes straight through as a tag limit. The length check sits earlier in that function, and the SevenDigits stop case suggests it already rejects odd lengths. Only the calendar validity is missing.

For validation I plan to build a QDate from the answer and require isValid. A hand-written range check on month and day would miss leap years, and 250229 is exactly that case. Tag dates are stamped yyMMdd in this century, so a six-digit answer gets "20" prepended before parsing. I won't rely on any two-digit-year interpretation. The return value stays a.right(6), so callers see the same shape as before. Returning nullopt reuses the existing stop message path, and the new stop cases expect that same wording.

For the preset I read Clock::today() once and reuse it for both the month length and the yyyyMM prefix, instead of calling the clock twice. If the setting parses as a whole number larger than today.daysInMonth(), I replace it with that month's length. A non-numeric or empty setting is left alone, so the NotSet case still yields just yyyyMM, and "5" still pads to "05". I clamp rather than reject because 31 plainly means the month's end. The preset must be something the prompt accepts, or the user is offered a date the next step refuses.

Separately, the local freeTarget helper, which picks a BDyyyyMMdd_hhmmss name and avoids existing .xlsx or .part files, gives way to a shared freeWorkbookName(folder, "BD"). I need to check that it keeps the same never-overwrite behaviour with _2, _3 suffixes, and that the QFileInfo include is still needed here. The tests should cover the four impossible dates as stop cases. They should also fix the clock to February 2027 with ShimeBi 31 and assert that the preset is 20270228 and that consignmentLimitDate accepts it as 270228.